The fmt formatters for AnnotatedFockState and BasicState each carry their own identical copy of the "{:h}" spec parsing. Any fix or wording change to it has to be made in several places and can drift. Both types should keep accepting "{}" and "{:h}" and reject everything else with a fmt::format_error, with that handling shared instead of copied.

Right now fmt::formatter<AnnotatedFockState> and fmt::formatter<BasicState> each define a `plain` flag and a constexpr `parse`. That `parse` walks the spec up to '}' and accepts a single 'h'. On any other character, or on a second 'h', it calls state_printer::badSpecification with "FockState" and the spec range. The copies match character for character, including the "FockState" name passed to badSpecification even in the BasicState formatter. That is the usual sign of copy-paste. Other formatters probably have the same block too, and that still needs a look.

I plan to move the flag and the parse into one base, state_printer::PlainSpecification, and have each formatter inherit from it. Each `format` then reads the inherited `plain` as before. A helper function called from every parse would still leave a member and a parse stub in each formatter, so a base class removes more duplication. The base has to keep `parse` constexpr and `plain` reachable from const `format`.

Tests should check that "{}" and "{:h}" still print the annotated and plain kets for both types. They should also check that "{:hh}" and "{:x}" still throw fmt::format_error.